The auto-exposure correction (scaling global gain in auto-iris mode 2, or exposure in mode 1) can only be exercised through a fully initialized Camera. The auto-exposure tests therefore have to build a Camera, call setAutoIris, and reach into its link and gain block. We want the clamping and rounding rules, and the gain-block bookkeeping, usable against a bare DeviceLink, so tests can drive them directly while Camera keeps its current behaviour. Callers also need a way to ask whether a capture thread is still alive, not just what state the engine reports.

Right now Camera::applyExposureCorrection does everything inline. In gain mode (kAutoIrisGain, 2) it multiplies link_->globalGain() by the factor, raises the result to 4 when the factor is above 1.0 and the value is 4 or less, clamps it to DeviceLink::globalGainMin()/globalGainMax(), sends it, and then, under settingsMutex_, writes it into globalGain and all four colour gains. After that it calls showGlobalGainInDialog. In exposure mode (kAutoIrisExposure, 1) it truncates the scaled exposure through uint16_t, sets 4 when the factor is above 1.0 and the value is 4 or less, and otherwise bumps 0 to 1. It then sends the value, stores gains_.exposure, and calls showExposureInDialog. None of this arithmetic can be reached without a Camera, which is why the tests are tied to initialize(0) and setAutoIris.

I'll move the device-facing part into free functions in device/exposure_correction. applyExposureCorrection(DeviceLink&, autoIris, factor) computes and sends the value and returns an ExposureCorrection with the mode and value. An autoIris of 0 means no mode applied. storeExposureCorrection(GainBlock&, correction) does the gain-block update. Camera keeps the locking and the dialog refresh, because those belong to the camera, not the link. I'll rename the member to correctExposure so it no longer shares a name with the free function. kAutoIrisExposure leaves this file, since only the new helper needs it; kAutoIrisGain stays because the dialog choice still branches on it. A virtual hook or a fake Camera would keep the test coupled to Camera's setup, so I'm not taking either route.

The edge cases must survive unchanged: the uint16_t wrap on exposure, the floor of 4 when the factor is above 1.0, the 0-to-1 fix that only runs in the else branch, and the gain clamp order. One difference is that Camera now returns early when the mode is neither 1 nor 2. Before, it simply fell through without touching anything, so the behaviour is equivalent. The header comment and declaration need the rename, and callers of the old name, if any, need checking.

The tests will drive a bare DeviceLink plus a GainBlock. They should pin down that bright frames take 400 to 99 and then 24, that mid-level frames leave 400 alone, and that gain mode raises gain 2 to 4 and copies it into every colour gain. Separately I'm adding Camera::captureThreadRunning, forwarding to the engine's new threadAlive_ flag, so a caller can tell whether a thread is still alive.